When a caller withdraws a queued Modbus request through Fieldlink, it only gets back false if nothing was removed. It cannot tell whether the request is already on the line and will run to completion, or whether it was never queued at all. Callers need that distinction to decide what to do next.

Right now ModbusSendThread::withdraw scans the queue, skipping the head when m_headStarted is set, and returns true when it removes a match. Every other case returns false. Fieldlink::withdrawRequest appends the CRC and passes on that same bool. The trouble is that a false result covers two different situations. The head may already be transmitting and will still produce a reply, or no such request exists at all. A caller that waits for or ignores a reply needs to know which one it has.

I'll replace the bool with a three-state enum on ModbusSendThread: Withdrawn, NotQueued and Started. After the scan fails, withdraw reports Started if the started head carries the same bytes. Fieldlink's header then needs the full include rather than the forward declaration. The existing test should check all three states: the head on the line returns Started, the waiting request returns Withdrawn, and a second withdrawal of it returns NotQueued.